Screen readers can't announce many of the app's controls. Number boxes sit beside plain labels that aren't tied to them. Colour and arrow buttons, the image previews, the HTML code box and the browser list have no spoken name. The background image preview can only be reached with the mouse. Every control in the dialogs should have a name, and the preview should be reachable from the keyboard.

Right now the Generate dialog builds its captions with a bare label() helper. That places text next to a box without connecting the two, so assistive technology sees an unnamed line edit. Icon-only controls have the same problem. The "..." colour buttons, the UpDown arrows, the listing's up/down buttons, the toolbar buttons, txtHTML, ListView1 and the ImageBuffer previews get a tooltip or an object name at most. The Generate dialog's picBackgroundImage has an event filter only on its viewport and takes no keyboard focus, so keyboard users can't open it.

Where a caption exists, I'll use a small LabelFor helper that makes the label and sets its buddy. That way the name follows the visible text and it also gives a mnemonic target, instead of repeating the caption as an accessible-name string. Controls with no caption get setAccessibleName, taken from the tooltip on the buttons that have one so the two don't drift apart. picBackgroundImage gets StrongFocus plus a filter on the widget itself, probably so a key press like Enter opens the full-size view. The test goes through the Generate dialog, HtmlEditor, PreferencesDialog and BrowserSelection using a shared UnnamedControls check that should come back empty. It also pins the preview's focus policy.